Looking up a question by key while walking a copy of a record set builds a QString from each row's key cell and then compares it. On large sets that means one allocation per row, just to compare. Key matching and saved-key checks should read the stored cell directly: its UTF-8 bytes, or the whole number of an INTEGER column, without building text.

Right now RowStore only offers Text(row, column). It walks from the row's first cell, stepping CellBytes(LengthAt(cell)) per column, and then decodes either a whole number (marked kWholeNumber, read with memcpy) or UTF-8 bytes into a QString. Every caller that only compares pays for that QString. I'll pull the column walk out into a private CellAt, so Text and a new accessor share it. The accessor returns what is kept: either the byte pointer and length, or the qint64 for a whole number. A view into the blocks is cheaper than a QByteArray copy. The catch is that the view is only valid while the blocks live, and the header comment has to say so.

Above the store, RecordSet gets IdxCell, and StoredCell::Is compares a number through its digits. A Names overload takes the key's UTF-8. CopyKeys::IsSavedKey gets a byte-view form sharing a template with the QString one. Tests should pin down that a NULL cell yields no bytes. An INTEGER cell should match its decimal text, and an out-of-range position should report as an ordinary missing-column read. Saved-key checks must agree for both spellings on leading zeros, length over 18, and signs.